When a radio action or firmware download fails, nobody can see what actually went over the COM port. The program should keep a log of serial traffic (opens, failed opens, bytes sent and received, closes). The log should be reachable from the Help menu, so users can send it along with a problem report.

Today the main window owns a CSerialPort and a RadioExchange, and nothing records what crosses the port. A failed read, write or download leaves only a vague message. The port can report to a log, but only through a pointer the window hands it. So the window should own the log as a unique_ptr, create it once in InitWindow, give it to port_ with SetTrafficLog, and pass the same pointer to the firmware download. Declaration order matters here. The port's thread writes to the log, so log_ has to come before exchange_ and the port so that it is destroyed after them. Putting the log anywhere after the port would risk the thread writing into a freed object.

If the log folder cannot be prepared, log_ stays null. Every action still runs, and the port and download have to tolerate a null log. The Log() accessor returns that pointer, null included, so tests can check both cases. The Help menu gets an item that opens the folder and shows an error box if it fails. The panel sizes and the list in HandleCustomMessage have to include the new item too. Tests should check three things: the log is attached before the first open, a missing folder leaves the program working with no log, and the log outlives the port when the window is torn down.